After an automatic fix run, the final report still offers fixes that the fixer already tried against that exact text and rejected, for example because they would break the UTF-8 or the TOML. Users see those diagnostics as fixable, but applying them again would fail the same way. The final report should offer a fix only if it could still be applied. The count of skipped fixes should stay as it is. To do that, a fix run needs to know which diagnostics' fixes were rejected, not only how many were.

Today `candidates` collects pointers to the eligible `Fix` objects and stable-sorts them by `smallest_start`. `apply` then skips any fix that collides with an accepted edit; those wait for a later iteration. It increments `result.rejected` when a fix fails `keeps_utf8` or when the trial text is not accepted. The fix loop only keeps `std::max(skipped, step.rejected)`. When an iteration applies nothing, the loop breaks and returns a report whose diagnostics still carry the rejected fixes, with no way to tell which ones they are.

I'll make `candidates` return indices into `diagnostics`, sorted by the same key with the same stable sort, and have `apply` record those indices in `rejected` instead of counting them. I could map the `Fix` pointers back to diagnostics afterwards, but an index is what the caller needs to reach `report.diagnostics`. The vector passed to `apply` is `report.diagnostics` itself, so the indices line up with it. The `Applied` declaration in the header must change `rejected` to `std::vector<std::size_t>`, and `result` starts with an empty vector. Other readers of `rejected` probably exist and still need a look.

In the loop, `skipped` takes `step.rejected.size()`. Only on the break, when `step.applied == 0`, are the rejected fixes tied to the final text, so I reset exactly those `fix` optionals there. When something was applied, the report is re-checked and gets fresh diagnostics, so there is nothing to drop. Colliding fixes are never recorded as rejected, which is right, because they were never tried. A test should build a fix that breaks the TOML next to one that works. It should check that the skipped count is 1, that the broken fix's diagnostic has no fix in the final report, and that the sort by start does not point the removal at the wrong diagnostic.